The world-scene level fuzz target only knows reference points, so it never exercises the agents the adventure scene builds from level data. Those are spawn points, scale lines, plain characters and sensor boxes. Now that the adventure exists, any entry a level can hold for these agents should build without crashing, even in a scene that has no animation or physics engine, where characters come out without art or physics. A scale line should never end up registered with the physics engine. The fuzzer should check both, and the seed corpus should contain an adventure-style level to start from.

Today the fuzz scene's RegisterFactories registers only hv::RefPointFactory. Every other element type in a fuzzed level is therefore unknown to the agent factory manager, and the adventure's factories never run under the fuzzer. ExecuteAll only runs each action list of a loaded arena. It says nothing about the agents themselves beyond surviving their actions and the ASan check at teardown. The file's header comment lists what the target guarantees, so it needs the two new promises added.

I'll register the adventure scene's own factories next to the ref point one: hvfw::SpawnPointFactory, game::ArenaScalerFactory, game::AdventureCharacterFactory and game::SensorBoxFactory. The fuzz scene deliberately has no views and probably no animation or physics engine, so this tests the "build from any entry in a bare scene" path directly. That is the case I want: the factories must tolerate missing engines rather than assume the full AdventureScene. Building a real AdventureScene in the fuzzer would drag in the shell, input and audio. For the scale-line property, the simplest check is to walk arena->GetAgents() before executing actions. I'll downcast each agent to game::ArenaScaler through hv::dynamic_downcast on the RTTIBase and Require that it is either not a scaler or not IsInPhysicsEngine(). Checking before the actions run covers the state right after load. Arenas that are not loaded are already skipped.

The seed file needs a matching adventure level so the fuzzer starts near interesting inputs. It should be a global arena plus two copies of an area with a spawn point, two scale lines at different heights and scales, a character with flip/taps/sparkle attributes, and a sized sensor box. Two numbered copies also keep the "at most two arenas loaded" walk meaningful. The test should pin down that these entries load under ASan without leaks on scene deletion, and that no scaler ever reports being in the physics engine.